The batch pipeline repeats the same loops in several places: gathering the slots at a step, removing renamed files and marking their slots finished, and syncing each folder once. Fold these together, and make sure Drain gets the removals onto the disk, reading the removed-folder list only under the lock.

Today SyncStep, RemoveSynced and Drain each walk line_ under mutex_ to collect the slots at one step, whether Renamed or NamesSynced. RemoveSynced and Drain each call RemoveRenamed per slot, then take the lock to push the folder into removedIn_ and set the slot to Finished. Drain also sorts and dedups its folder list by hand before calling SyncFolder. Three copies of the same logic invite drift. removedIn_ is written under mutex_, but its comment does not say so. Drain should sync those folders so the removals reach the disk before the walk leaves the folder, and it should read the list under the same lock.

I declare SlotsAt(step) next to Oldest, returning pointers oldest first. The deque keeps slots in place, so the pointers stay valid. I also declare Remove(slots), which removes files outside the lock and then records folders and marks slots finished under it. SyncFolders becomes a free helper that dedups before syncing. I note "under the lock" on removedIn_. Tests should check that each folder is synced once and that every drained slot ends up Finished.